When the serial port opened by openSerialPort has no data waiting, a read returns 0 bytes. Callers take that as end of file and treat the link as closed. An idle port should mean "nothing yet, try again", not "device gone", so the connection stays up between bursts of traffic.

openSerialPort puts the termios settings into a raw-ish mode. It sets 8 data bits, clears parity, stop bits and flow control, and sets both VMIN and VTIME to 0. In non-canonical mode, VMIN 0 with VTIME 0 is pure polling: read returns at once with whatever is buffered, which can be nothing. An empty read then yields 0. By ordinary read conventions, and probably in the callers that consume this descriptor, 0 means end of file. So a quiet line gets mistaken for a closed one.

Setting VMIN to 1 makes a read wait for at least one byte. If the descriptor is opened non-blocking, the empty case should come back as EAGAIN rather than 0, but I still need to check which flags the open uses. I keep VTIME at 0 so there is no inter-byte timer. A test should read from an idle pseudo-terminal and check that it never reports 0 bytes.